The p2k API's public headers, Wire.h and P2kApi.h, sit under the application's phone/ directory. Its backends live in loose top-level namespaces such as mtp, card and vphone. That makes the library hard to treat as a self-contained unit. Consumers reach into the app's tree for the wire format, and the short namespace names risk collisions. The API headers should live with the library. Every backend type should sit under one p2k namespace, and all callers, tests and benchmarks should build against the new locations unchanged in behaviour.

This benchmark drives an MtpPhone built from a FakeMtp::Watch and the default Timing. It counts requests and keeps the longest wait per call. It pulls the wire constants, namely the identity elements kModel, kFirmware and kFlex and the record layout, from "phone/Wire.h", and it names the class as mtp::MtpPhone. Once Wire.h belongs to the p2kapi library under its include directory, and the MTP backend is declared inside p2k::mtp, this file stops compiling. The old header path no longer exists and the bare mtp namespace is gone.

I could add a using-directive or a namespace alias at the top so the body keeps saying mtp::MtpPhone. That would hide where the type lives, though, and the test file for MtpPhone and the card backend are spelling the full p2k:: names directly. So I write p2k::mtp::MtpPhone in makePhone, summaryRead, readPhone and poll, and include "p2kapi/include/Wire.h". Wire itself is used through the include, and I keep writing it as Wire:: here. Nothing about the benchmark's behaviour changes: same Timing{}, same calls, same counting.

Elsewhere the same move touches the MTP tests, the card FolderPhone (card becomes p2k::card, and the vphone helpers PhonePath, UniqueFd, ConfinedFs and StagedFile become p2k::), FolderMap, the app's ConnectionWatch, Upload and commands, and the simulated-phone test. I should grep for any remaining "phone/Wire.h", "phone/P2kApi.h", mtp:: or vphone:: references and check the build's include paths. No new test is needed. The existing suite and this benchmark compiling and running with identical results is the check that the rename is purely mechanical.